Fetching signatures currently hands callers a fully parsed generic JSON object, which is then walked again to rewrite image references and compare digests. That costs a lot of memory and work on large answers. Callers should get a lighter, purpose-built result.

Today the signatures download parses the response body with JsonReader::objectFromData into a QJsonObject. It then passes that object through SignaturesCompletion to the signature service. The service digs out names, HTML, text and the images array as QJsonValues and converts them to QString. For answers with many or large HTML bodies, that holds the whole document as a generic tree plus string copies. The signature service does not give freed memory back afterwards. I want the service to hand over a dedicated SignaturesAnswer built from the body bytes. Its signatures keep name, html and text as UTF-8 byte arrays, and it keeps the images list. The header for OrlinSyncService then only needs the new include and the changed completion type.

I am keeping the existing failure path: if the body is not a JSON object, the completion still gets the same service error. The fetch completion in the signature service, the test harness's result struct and its lambda all have to switch types together. Tests should pin down two things. A top-level array or non-JSON body still reports the signatures error. A valid answer still yields the same signatures, names and token.